When the peer's first DTLS flight arrives before our own ICE checks have picked a path, the handshake reply has nowhere to go. It is dropped, and the handshake stalls until a retransmission timeout fires. The reply should go out as soon as the path comes up, so that connection setup is not slowed by a full timeout.

Right now flush() moves outgoing_ aside and passes each datagram to callbacks_.sendDatagram. It ignores whether the send worked, because the callback returns void. Down below, IceAgent::send returns false when nothing is selected yet. The peer-connection side now starts DTLS on early records, so our response to the peer's first flight is produced before ICE has a selected pair. That response is lost, and only the DTLS retransmission timer would recover it. My plan is to have sendDatagram report success as a bool. Datagrams that fail while we are not connected_ get held, capped at 16, and pathReady() sends them once ICE reaches connected or completed.

Holding a small bounded list is better than retrying from tick(). The handshake only needs these few datagrams, and the moment the path exists is known exactly. The header declaration and the peer connection's callback both have to follow the bool signature. A test should deliver the first flight before any pair is selected and then check that the reply is sent right after pathReady(), with no wait for a retransmit.